The rule for numbering a duplicate file name (for example "IMG_1.JPG" becomes "IMG_1-2.JPG") is written twice, once where the plan is built and once in the copy run. These two copies can drift apart. There should be one rule, owned by the plan, and its test should sit with the plan's tests.

Today buildPlan numbers a clash by gluing "-n" onto the base it got from splitName and then adding the extension back. CopyRun::place, when a target already exists, calls its own static CopyRun::numberedFileName instead. That function finds the last dot itself and treats a leading or trailing dot as no extension. Its comment says it follows "the plan's rule", but nothing makes it do so. If splitName ever changes, the copy stage would number names differently from the plan. I'll move numberedFileName into the CopyPlan namespace. It will split the name with splitName and share a small helper with buildPlan's loop, so both paths build the name the same way. I considered keeping the CopyRun copy and only adding a comment, but that leaves the duplication in place.

CopyRun then includes CopyPlan.h, calls CopyPlan::numberedFileName, and drops its own declaration. The CopyRunNames test moves into the CopyPlan tests. It should still pin down "IMG_1.JPG"→"IMG_1-2.JPG", a multi-dot "a.b.cr3"→"a.b-3.cr3", an extensionless "README"→"README-2", and a dotfile ".hidden"→".hidden-2". These four cases should pass unchanged through splitName. The trailing-dot case still needs a look against splitName.